In the night look, the edit boxes whose text we paint ourselves show it wrongly once it no longer fits. In a single-line box the text can disappear or start at the wrong place, depending on how far it is scrolled. When a line is scrolled so far sideways that its first character is out of view, the line is drawn at the box's top-left corner instead of where the control shows it. The painted text should always sit exactly where the edit control itself would put it, however far the box is scrolled.

paintEdit walks the box's lines starting from EM_GETFIRSTVISIBLELINE. For each line it asks EM_POSFROMCHAR where the line's first character is and draws the line there with ExtTextOutW. A single-line edit answers EM_GETFIRSTVISIBLELINE with the index of its first visible character, not a line number. As soon as that box scrolls, top is past the line count and nothing is painted. So I start at line 0 unless the style has ES_MULTILINE.

The second fault is EM_POSFROMCHAR returning -1 for a character scrolled out of view. Today that only skips empty lines. A non-empty line reads -1 as x and y and lands at the corner. Scrolling a single-line box to the end, which typing does, hits this every time. The end of the line is the part in view, so I ask for the position of the last character. I then subtract the extent of the length-1 characters before it, measured with GetTextExtentPoint32W on the paint DC. ETO_CLIPPED against format trims the part left of the box. This relies on the DC having the box's font selected, which I should confirm earlier in the function. It also assumes plain left-to-right text without tabs, since the extent doesn't expand them. If even the last character reports -1, or the line is empty and unplaced, I skip the line. Computing at earlier also serves the measurement.

A test should cover two cases. First, a single-line night box holding text longer than its width, with the caret at the end: the painted glyphs must match the native position. Second, a multi-line box scrolled down must still start at its first visible line.